Placeholder replacement and display formatting need tightening now that the program starts for real. Every placeholder value source has to supply the currency sign itself, although that sign belongs to the platform. A replacement started while another is still running can disturb the outer one's display mode. The limits for widths and capacities are not written down. The views have no shared way to format citizen numbers, dates, day-month texts and numbers the same way the placeholders do. I want one consistent, documented behaviour that sources, views and tests can rely on.

Right now `PlaceholderState` holds only `displayMode`. `PlaceholderSource` requires a `CurrencySign()` override next to `FitToWidth`. The comment on `FormatByLetter` only says that width 0 gives nothing. `ReplacePlaceholdersWith` points to `CAppl::ReplacePlaceholders` and does not say what happens when a value would overflow the capacity.

The currency sign only matters for `'w'` in display mode 0 with the currency text "EUR". I'll make `FormatByLetter` get the sign from the platform factory in that case and use the first three characters of the currency text otherwise, and drop `CurrencySign` from the source interface. Every source then stops repeating the same platform lookup, and the application source can keep just its bindings, fillers and width fitting. Any other implementer of `PlaceholderSource`, probably test fakes, must lose its override. I'll also document that widths of 0 or less give nothing.

For reentrancy I'll add a `busy` flag to the state, so a nested replacement gets a fresh state instead of overwriting the outer one's display mode. The implementation still needs to check the flag and swap states around the nested call.

I'll spell out the overflow rule. A value that would push the text past capacity - 1 is cut to end in "...", leaving capacity - 2 characters, and the cut never goes below nothing. The function returns true when the final text fits, and always when the capacity is 0 or less, meaning no limit. That off-by-two bound is exactly what a test should pin down, along with a capacity too small to hold even the ellipsis.

The views need the same text forms, so I'll expose citizen-number, date, day-month and number formatting from this header. Inputs of any other length come back unchanged. Number formatting groups the integer part by three with '.', uses ',' and exactly the requested decimals, gives "0" when there are no digits, and drops the sign of minus zero. Tests should cover each of these, the "EUR" mode-0 case against the others, and a nested replacement leaving the outer mode intact.